The 256-bit AES path does GCM two blocks per instruction, but GHASH there still needs wide carry-less multiplies. Today the path is enabled on any CPU with VAES and AVX2, even one that lacks VPCLMULQDQ. It should be enabled only where both instructions exist, so that GCM can use the 256-bit path without faulting on such CPUs.

CpuHasVaes currently checks that the OS has OSXSAVE and that XCR0 saves SSE and AVX state. It then reads CPUID leaf 7, subleaf 0, and requires AVX2 (EBX bit 5) and VAES (ECX bit 9). The new GHASH-over-pairs code calls _mm256_clmulepi64_epi128, which is a VPCLMULQDQ instruction. The target attribute for that code gains vpclmulqdq, so the compiler will emit the instruction. A CPU that has VAES but not VPCLMULQDQ would pass the current check and then hit an illegal instruction. I could add a separate engine or a separate check just for GCM. But one kVaes engine that means "both wide instructions" keeps engine selection simple. Such CPUs fall back to kAesNi, which is the correct result. So I also require ECX bit 10 from the same leaf.

The comments on the function, on the AesEngine enum and on the 256-bit section need to say VAES and VPCLMULQDQ. The kernel-agreement test should also read the vpclmulqdq flag from /proc/cpuinfo. It should expect kVaes to be available exactly when aes, vaes, vpclmulqdq and avx2 all appear.